When a value is written in Decimal format, an answer that is not entirely a number is still accepted. "12abc" is written as 12, and "abc" or "Value 7" is written as 0, with no warning. This quietly puts the wrong value into memory or a class. Any decimal answer that is not wholly a number, such as "1,5", "-", "1E" or "&HG", should be refused with a clear message saying the value is not a decimal number. Genuine numbers, including ones with surrounding blanks, should still be accepted.

Today the Decimal branch of valueWriteText calls leadingNumber on the answer and converts the resulting double with toInt32. leadingNumber returns whatever number it finds at the start of the text, and 0 when it finds none. So trailing junk is dropped and non-numbers become 0. Because a read of 0 is ambiguous, there is also exponentOverflows. It strips blanks and runs a regular expression to tell "9E999", which overflows, from a real zero. That guesswork exists only because the reader reports nothing beyond a double. I'd rather not bolt on another regex to decide whether the whole string was consumed. Instead I'll use a scanner that reports whether it found a number, whether the number spans the whole answer, and whether it went out of range: scanLeadingNumber, returning a LeadingNumber. That makes exponentOverflows and the QRegularExpression include unnecessary. The scanner's exact handling of blanks, "&H" prefixes and D exponents still needs checking so that existing accepted inputs keep passing.

The order of checks matters. "Not a decimal number" must come first, when the number is not found or not whole. After that, the too-large message applies when toInt32 fails or the scan reports out of range. That way "-.5D99" still gets the range message. Tests should move "12abc" and "abc" into the refused list, and add "Value 7", "1,5", "-", "1E" and "&HG". They should also keep "0E999" and "1E-999" as 00, and pin " -12 " to FFF4 so that surrounding blanks count as whole.